The three vectorised span routines (picture paste, tint and brush) each carry their own copy of the loop that spreads a per-pixel mask weight across all three bytes of the pixel before the byte blend. The copies have already drifted: one mixes prefetching into it, and one also tracks whether any weight is non-zero. I want one shared definition of that step, so the routines cannot diverge further and a future fix lands everywhere at once. Output must stay byte-for-byte identical, and the blend loops must still vectorise.

Today PicSpanFast, TintSpanFast and BrushSpanFast each work in chunks of at most kChunk pixels. For every pixel j of a chunk, each one fills weight[3*j], weight[3*j+1] and weight[3*j+2] with a single byte, so the byte loop that follows reads one weight per byte and can vectorise. The only differences are where that byte comes from and what else the loop does. Pic and Tint read m[3*j]. Brush reads alphaOf[m[3*j]] and or-s every value into any, so it can skip a chunk that is entirely zero. Pic also issues PrefetchAhead on d, s and m whenever (j & 15) == 0.

I plan a small template, SpreadWeights, that takes the weight array by reference to an array of 3 * kChunk bytes, a count, and a callable giving the weight of pixel j. It writes the three copies and returns the or of all weights. Because it always computes that or, Brush gets its any from the return value and the other two simply ignore it, so there is no need for two variants. A lambda for the source keeps the call inlinable, and the template stays as cheap as the loops it replaces. A function pointer or a plain "mask byte" parameter would not cover the alphaOf lookup without either an indirect call or a second helper. Taking the array by reference, rather than as a pointer, keeps the kChunk bound in the type.

The prefetch is the awkward part. If I leave it inside the shared loop, every caller pays for the (j & 15) test. If I add a flag for it, the helper gets more complicated. Instead I move it into a separate loop in PicSpanFast that steps j by 16 from 0 while j < count. That touches exactly the same offsets as before (0, 16, 32 and so on within the chunk). The only difference is that all the prefetches for a chunk are issued just before the spread rather than interleaved with it, which is probably at least as good. Prefetches never change results.

There are a few edge cases. count is at most kChunk, so 3*count never goes past the array. The last chunk can be short, and the helper only writes the first 3*count bytes, which is all the byte loop reads. The Pic and Tint lambdas capture m by value. The Brush lambda captures by reference so it sees alphaOf, and its return type is whatever alphaOf yields, which probably needs a check that it is uint8_t or converts cleanly. The zero-chunk skip in Brush still depends on any being exactly zero only when every weight is zero, and an or keeps that.

Nothing outside this file should need to change for this step. The stamp code has a similar repeat, building g*k/255 colours both for its table and in StampLive. It is getting the same treatment with a shared colour helper so those two paths cannot disagree either.

Tests should compare each fast span against the per-pixel reference (PicChannel, BrushPixel and the tint equivalent). They should use spans of length 1, exactly kChunk, kChunk plus a few, and several chunks, with masks that include 0, 255 and values in between. For Brush there should be a span where one whole chunk has all-zero alpha next to one that does not, to pin down the skip. The results must match the current output exactly.